When a cut start is refused for wire wear without an operator at the window, nothing says why. The run just fails and the status line stays silent. A refusal should always put its reason on the status line, whether or not the start is interactive.

Today CuttingRun::Start returns kFailed for WornOut and reports a warning and a wear alarm only when interactive is true. For WouldExceed with no operator, it returns kFailed at once. A batch or unattended start therefore fails with no visible reason, and the RunStart cases with 599 and 601 not interactive expect an empty report. I want Status(Message(kWireWornOut)) on every WornOut path, placed before the interactive block so it comes first. I want Status(Message(kWearWarning)) only in the non-interactive WouldExceed branch, because the interactive branch already asks a question that carries the same text. I keep the question and the warning pop-ups as they are, and I do not charge anything, since nothing is streamed.

The tests should pin the order. The 599 and 601 non-interactive cases expect "status". The 601 interactive case expects "status, warning 120, worn out". The 599 interactive case stays "near the limit, question 122" with no status.